The record of calendar runs under way loses two things across a restart. If a run is offered as one that may have run already and the user has not answered yet, nothing remembers the offer, so it is not offered again after a restart. If the calendar drops an event because its day is over and tells the user, that is not remembered either, so the event can come back later. Both should survive in the kept run until they are settled, and existing stored runs must still read correctly.

Today a kept run's value holds the planned start, the plan's day, the schedule's id, and then one "place@hh:mm:ss.zzz" field per started event, joined by TAB and quoted. `TRun` has only `started`, and `EventStarted` reads the run, takes the current schedule id, appends the event if it is new and writes the run back. There is no place to record that a run was offered as one that may have run, and no way to record an event the calendar dropped and named. As a result, `HasStarted` cannot tell that a dropped event is already done, and a pending offer is lost.

I'll add a `mayHaveRun` flag to `TRun`, written as an optional fixed field, "may have run", placed right after the id. The id always sits at the third position, and an event field always has the place@time form, so the marker cannot be mistaken for either. Old values have no marker and read as false. Dropped events go into the same `started` list rather than a new one, because all `HasStarted` needs to know is that the event must not be offered again. `EventStarted` clears the flag, since a started event answers the offer. The new `EventDropped` renames the run and records the event but leaves the flag alone. `MarkMayHaveRun` sets the flag. All three share a single read-change-write step, and each leaves a key that is no longer kept untouched.

The timer's drop path has to call `EventDropped`, and whatever offers a may-have-run run probably has to call `MarkMayHaveRun`; that still needs a look. Tests should pin down these cases: a value round-trips with and without the flag and with events; an old value reads without the flag; starting an event clears the flag while dropping one keeps it; and a removed key stays removed.